Extreme tracking only uses the first three SIMD lanes, as bands, and pads the fourth with zero, so a quarter of each vector is wasted. The lanes should carry all four lanes' extremes and gains and write all four back. A per-frame scalar fold on WaveExtremes should then go, so the tie rule lives in fewer places.

Today WaveExtremes::add folds one frame into the running extremes with selects, not branches. It uses strict comparisons, so the first of equal extremes keeps its gain. merge folds in later frames by the same rule. The vector side, ExtremeLanes, builds its registers through lanes::ofBands from lane[0..2] plus a literal 0.0f. It writes back through lanes::toBands for only kNumBands entries, so lane[3] is never loaded or stored. I want gather to load all kNumLanes with _mm_setr_ps and scatter to store all of them from an aligned buffer. I also want the eight registers grouped in one member, so both constructor and store read as one set.

With frames folded across lanes in the vector path, the scalar add probably has no callers left. I'd rather delete it than keep a second copy of the strict-comparison rule that could drift from the vector selects. I still need to search the whole project for any use of add before removing it. merge stays for combining lanes afterwards. A test should pin down several things. Ties keep the earlier gain. lane[3] round-trips through construction and store. Folding across all four lanes, then merging, matches a plain frame-by-frame fold, including all-zero input, where the zero-initialised gains must stay 0.